Callers can ask for the WAN port's link state, but they cannot learn which switch port vlan2ports names as WAN. They need that port number directly, and they need a clear "no WAN port" answer when vlan2ports names none.

Today wan_port_linkstatus copies vlan2ports into a buffer of kPortListCopy bytes and skips leading spaces. If nothing is left it returns -1. Otherwise it passes atoi of the first token to get_port_linkstatus. The port number never leaves the function. Anyone who wants it would have to copy the parsing, including the guard that stops an empty list from being read as port 0, which is a LAN port. I pull the parsing out into wan_port(int *port). It returns false when there is no token, so "no port" stays separate from a real port 0 instead of hiding behind a sentinel value.

wan_port_linkstatus then becomes a thin wrapper that keeps its contract: -1 for no port, otherwise whatever get_port_linkstatus returns. The header gets a declaration and a short comment. Tests should check three cases: an empty or all-space vlan2ports gives false and a link status of -1, a leading-space list yields its first port, and a real port 0 is returned as true with 0.